When a movie sends the user to a mailto: address, the whole address goes to the mail program, including parameters such as attach=, which some mail programs treat as a local file to attach. Only the recipients and the ordinary mail fields should get through.

Today, after user input, `TMovieWebPage::leaveFor` passes any address that `opensOutside` accepts straight to `QDesktopServices::openUrl`. For a mailto: address, that means every query parameter the movie wrote reaches the mail program unchanged. I plan to add a helper next to `OpenUrlInBrowser` in the shell code and call it at that point. The helper keeps a fixed allowlist of to, cc, bcc, subject and body, and drops everything else. A blocklist of attach alone would miss variants like attachment or other program-specific names.

The parameter names are compared after percent-decoding, trimming and lowercasing, so forms like "%61ttach" or "To" are judged correctly. Names and values are copied over in their fully encoded form, so the subject and body text arrive as written. I also clear the fragment. If no parameters survive, I clear the query entirely so no bare "?" is left behind. The scheme test ignores case, and any non-mailto address comes back untouched. The `ExternalUrlRequested` signal still emits the original url; whether its receivers need the filtered one still needs a look.

Tests should cover:
- attach dropped, including its encoded and padded spellings
- mixed-case allowed names kept
- encoded body text preserved
- the fragment removed
- an empty query when nothing survives
- http addresses unchanged